The game's controls are fixed. Keyboard players cannot add their own keys (for example WASD for the arrows), and controller players cannot move an action to another button or trigger. The window also forgets itself: it always opens centred at the default size, wherever it was left and whatever mode it was in. I want a player keys file in the config folder, with `[keys]` and `[controller]` sections, where each bad line is reported by its line number and skipped. I also want the window's mode and place remembered between runs, reused only while that place is still on a display.

Today the SDL backend turns events into game keys through three hard-coded functions. VirtualKeyOf maps letters, digits, keypad digits, the arrows, Return, Escape, Space, Caps Lock and F11. VirtualKeyOfButton fixes the controller layout, with A as Up, B as Space, Y as P, X as 2 and the shoulders as 3 and 4. VirtualKeyOfTrigger makes the two triggers count as 5 and 6 once they are pulled past TriggerThreshold (11000). The windowed size is the constant 1280 by 960. None of this can be changed without rebuilding, and none of it can be tested apart from real SDL events.

I plan to move the mapping into its own platform module. It will have a pure parser, ParseKeyBindings, that returns both the bindings and a list of complaints. A GameKeys object will take SDL key, button and trigger events and report which game keys became held. The backend will probably read the file from the XDG config folder. Because the parser is a plain function of text, I can test it here and fuzz it, and the fuzz target's rule is that every complaint names a line of the text. The two sections need different meanings. A `[keys]` entry adds a key: Return bound to Space still works as Return as well. A `[controller]` entry replaces the usual layout one button at a time, and UsualBindings keeps the current layout as the starting point.

Holding needs care. A game key must stay held while any key or button for it is down. Pressing W for Up and then the Up arrow reports nothing new, and letting go of W leaves Up held until the arrow is released too. Triggers keep their threshold behaviour, so 20000 presses and 3000 lets go. Losing window focus must release everything through ReleaseAll, or keys stay stuck.

The parser has to cope with real files. That means a UTF-8 byte-order mark, CRLF line endings, a section header written as `[Keys]`, comment lines starting with ; or #, trailing comments, blank lines and indented lines. Key names should match without regard to case, so `w` after `W` counts as the same key given twice, and the complaint names the first line. Each bad line gets its own complaint worded for the player:
- a name SDL does not know;
- a target that is not one of the game's keys, with those keys listed;
- a line with no "=";
- a binding outside a known section;
- a section name without "]";
- a controller axis such as leftx, which is not a button or trigger.
The good lines around them still count.

For the window, the remembered state is one line giving the mode and then x, y, width and height, kept under the XDG state folder. WindowPlaceText and ParseWindowPlace must round-trip, including a negative x. A fullscreen line with a zero size means the player has never been in a window. Anything else counts as damaged and gives nullopt: a wrong field count, an unknown word, a zero or absurd size, or a non-number. WindowedPlace takes the current display bounds, which DisplayBounds provides. It keeps the saved position only when the middle of the saved window lies on some display; otherwise it centres a window of the saved size. With nothing saved it falls back to centred at 1280 by 960. In every case the mode is carried over unchanged.

The tests should pin down all of this: table cases for the parser with exact complaint texts, the controller replacing only the named buttons, the per-key holding and the release on focus loss, and for the window the round-trip, the damaged forms, and a kept place that falls beside the smaller display being centred.